Mixes are rendered by overlapping each join's slices, which pulls every later slice earlier, so the mix no longer lines up with the plan. Slices should play at their plan positions, and mixes already made by earlier builds should be rendered again once.

Today the renderer overlaps the last frames of one slice with the first frames of the next at each join. That shortens the mix and moves all later audio earlier than its plan position. The renderer change itself is elsewhere: each slice stays at its plan offset, and joins are blended from audio the sources hold beyond the slices. Where a source has no room beyond the join, the slices fade out and fade in instead. My part here is the state file. Mixes on disk carry a render-rules marker, and kRenderRulesVersion is "2". If I leave it alone, existing mixes still count as current even though they have the old, shifted timing. Bumping it to "3" should make every old mix render again once.

I prefer a version bump over some check on mix length or contents. The marker already exists to vouch that the mixes are what today's renderer makes of the manifest. I'm also writing down what "3" means and what "2" did, so the next change to render output knows it has to bump the marker too. The code that compares the marker against its stored value still needs a look, to confirm that a mismatch really triggers the re-render. A test should probably check that a state file written with "2" is treated as stale. The renderer tests should pin down the plan-aligned mappings and the total length, which no longer shrinks at the joins.